Network serial ports today can only be reached in plain text as host:port, which leaves serial traffic to a remote device server open on the wire. Operators want to write a port as "tls://host:port" (prefix in any letter case) and have the connection run inside TLS. The server certificate should be checked against the name they wrote, with the CA file and client certificate/key taken from the [Network] settings. When a TLS connection cannot be made, the operator should be told why, and the port must never quietly fall back to plain text.

Right now OpenChannel reads the name with ParsePortName, which reports four kinds. "COM" and "DISK" are matched ignoring case. For anything else it splits at the first ':' and reads the port the way atoi does. A network name is resolved with LookupHostIPv4, and the resulting dotted address goes to TSerial over the network serial library. Nothing on that path carries TLS or any trust settings. Failure causes come back two ways: an optional `cause` pointer, and the thread-local LastOpenFailureCause, which RunServices reaches through a separate openFailureCause function.

I'll recognise "tls://" before the host:port split, matching case the same way as the other prefixes, and record the result in a new `tls` flag on PortNameParts. Everything after the prefix follows the existing rules. So "tls://10.0.0.5" with no port is kNone, "tls://:950" is a network name with an empty host, and "tls:/..." (one slash short) is an ordinary name whose host is "tls". OpenChannel takes a TlsTrust, defaulting to empty so the system CAs are used. It goes before `cause`, because the settings own the trust and callers pass the two together.

Certificate checking has to use the host as the operator typed it, not the resolved address, so I'll give TSerial a NetTls holding that host. The RunServices openChannel signature then gains trust and cause. That makes openFailureCause redundant, so it can go. Tests should check the parser cases above. They should also check that a library without the TLS entry point is only initialised, never asked to open plain, and that the cause says it "offers no TLS".